The delay's wet level currently comes from the platform's pow, so the same level setting can produce slightly different gains on different processors or C libraries. The level gain should be identical everywhere. Pan gains must not change, because saved sessions and recorded renders hold their values.

In set_level_db, any level above kMuteBelowDb becomes gain through std::pow(10.0f, db * 0.05f). Anything at or below that, and NaN, mutes the wet signal. The pow result depends on the C library, so renders can differ across platforms by an ulp. The one-pole coefficient elsewhere is also moving to correctly rounded exact_exp, and I want the delay level to match that. I'll include dsp/exact_math.hpp and compute the gain with exact_exp10(db * 0.05f). I keep the float product db * 0.05f as the exponent, since the level has always been formed from that rounding, and I keep the mute comparison as it is, so NaN still yields 0.

pan_gains also calls sin and cos. I leave those on the C library on purpose. Switching to exact_sincos would move some stored gains by an ulp, and sessions and renders already depend on those values. I'll say so in its comment. A test should check that set_level_db gains equal correctly rounded 10^x for the float exponent at several dB values, that the value at kMuteBelowDb and NaN both give 0, and that pan gains stay bit-identical.